When an image is saved as PNG or JPEG, the source's resolution (its DPI width and height in the image properties) is lost. The TIFF and other Qt-written formats keep it, but our own PNG and JPEG encoders write no resolution at all. Saved files should carry the same dots-per-inch as the source, so print size and layout survive a round trip.

Right now the PNG encoder takes the pixels, a compression level and an optional ICC profile, then writes iCCP and the image info. It never writes a pHYs chunk, so a PNG comes out with no physical size. The JPEG path is in the same state. Only encodeWithQt stores resolution, and it does so by reading kDPIWidth and kDPIHeight itself. I want one place that turns the properties into a DPI size, and I want both encoders to take it. That place is a dotsPerInchOf helper that drops values that are not positive or that exceed what JFIF's 16-bit density field holds. Qt's writers and our own encoders then treat resolution the same way, and I route encodeWithQt through the helper too. I also pass the DPI on the fallback PNG call that drops a rejected ICC profile.

In the PNG encoder I add a QSizeF parameter. When it is not empty, I call png_set_pHYs before png_write_info, converting inches to metres with 0.0254, rounding with std::lround, and using PNG_RESOLUTION_METER. I need <cmath> for that. QSizeF::isEmpty is true when either side is zero or less, so one usable axis alone writes nothing. I accept that, because a pHYs chunk with a zero axis would be meaningless. Tests should check that a 72 or 300 DPI source comes back at that DPI within rounding from both PNG and JPEG. They should also check that a source with no DPI, or one above the limit, produces no pHYs chunk and no JFIF density.